When the app is closed while the settings window is still open, the main window closes and the shutdown runs, but the process never exits because the event loop is still waiting on that open window. A completed close should end the program. A cancelled close should leave every window open.

Today main starts the program and relies on the event loop ending once the main window has closed. That works only if the main window is the last visible window. If the settings window is still showing, Qt's quit-on-last-window-closed never fires and the loop runs forever. Hiding windows one by one would be fragile. I would rather have TTrovamixApp emit a `closed` signal once its shutdown really finishes. Main then connects that signal to QApplication::quit with a queued connection, so the quit happens after the close handler returns. I also want the app to hide the settings window as part of a completed close.

The edge case is cancellation. If the user answers Cancel to the save question, no signal may fire and the settings window must stay visible. The existing cancelled-close test should show the settings window first. It should check that `closed` has not been emitted and the window is still visible. After the retry with No, it should check that `closed` fired exactly once and the settings window is hidden.